When a single object moves between exposures in front of a plain, unclipped sky, the darkest exposure can be dropped as misaligned even though the frame itself never moved. One example is a small dark disc shifted about 30 px while the sky around it is still. The sky that only the darkest exposure holds then comes out white. An object's own motion should not count as the frame's. The exposure should stay unmoved and be kept. A frame that really moved, with texture elsewhere showing it, must still be flagged as misaligned.

Today FrameShowsNoMove asks CornersOnOneSpot first. When every tracked corner sits on one spot, it skips the detail-agreement check and goes straight to FindThumbnailMove over the whole thumbnail. That whole-frame comparison is fooled by a dark object that moved. If a disc in the darkest sits a few thumbnail pixels from where it was in the reference, shifting the thumbnail by the disc's displacement lays the disc on its old place. The plain sky gives nothing to contradict that, so the frame reads as moved. The exposure is marked misaligned at every grid place and dropped, and its unique sky is lost.

Restricting the check to the spot alone is not enough either. A disc moved farther than the spot's margin shows a move there too. So the extra test looks at the frame around the spot. It only runs when the corners lie on one spot and the whole-frame search already said "moved". The region is the reference corners grown by an object margin, and it goes to a new FrameAroundMoved check. If that surrounding area shows no move, the object moved and the frame did not. When the corners are spread out, the path stays as it is, because there the whole-frame answer already reflects the scene.

The existing test, AnObjectsMoveThatWouldUncoverTheEdgeIsNotTheFrames, builds one specific scene: a 40 px disc of 10 px squares over a sky at 1.2, blown in the reference, moved 14 px. I want a second scene with a smaller disc of radius 24 and squares of 8. It sits over a sky the reference holds unclipped, at level 0.8, and moves 30 px horizontally, from (160, 100) to (130, 100). That is too far for its tracks to be kept, so the fit fails and the decision rests on this frame check. I turn the test body into a helper taking a small struct of radius, square size, sky level, and home and moved centres. Both tests then call it with their parameters. The sky lambda captures the struct, and the blown-sky comment changes to say the level is blown in the reference from 1.

The helper keeps both branches per scene. In the disc-moved branch the darkest must not be misaligned, and every offset grid cell must be zero. In the frame-moved branch the disc stays home, the darkest's frame moves by (24, 24), and a band of stripes along the bottom shows it, so it must be misaligned. That guards against the new check excusing real frame motion.

I also assert pendingStatus is 0 after Register in both branches. A failed fit must not leave a pending error behind, so "unmoved" cannot come from a swallowed failure. In the new scene the fit fails outright, which makes that check matter.

Edge cases to keep in mind: FrameAroundMoved errors must propagate through r so that unmoved stays false. The grown region may reach the window edge; that needs a look in Grown. And the existing 40 px scene must still pass, where the whole-frame search likely already says unmoved and the new branch is never reached.